Two things go wrong today. When a check or update fails after the agent has already signed in, for example because the service's answer can't be read, the refresh token that sign-in rotated in is thrown away. The stored token has probably been revoked by then, so the user is logged out for no reason. Any token a flow brings back should be kept, whether or not the flow then failed. Also, a proxy's HTTP 407 refusal currently leads to an alert asking whether the user mistyped their credentials. It should instead say plainly that the network proxy wants a sign-in and that the user should ask their administrator for proxy access for Orlin.

Right now `tickCompleted` and `updateRetrieved` call `storeToken` only when `error` is empty. The failure path after a sign-in has already spent the old token, though. The service rotated it, and the new one arrives alongside the error. Dropping it leaves a probably-revoked token in storage. The fix is to call `storeToken(token, userName)` on every path and let the storage side handle an empty token. In the backend, `setToken` is being changed to go through `newestRefreshToken` and `mayReplace`, so a token that arrives out of order, or one the user typed in while a flow was running, isn't clobbered. That makes calling unconditionally reasonable. Profile fetches should keep their token the same way, and I'll check that they do.

The alert side: `connectionErrorAlert` currently treats `kUserCancelledAuthentication` and unreadable plist answers as a hint of bad credentials. The transport is being changed to report a 407 as its own code, `ServiceTransport::kProxyAuthenticationRequired` in the `UrlErrors::kDomain` domain, and not fold it into cancelled authentication. So I add a branch ahead of the credentials one, matching on both domain and code so the bare number can't collide with another domain. It gets a message about the proxy asking for a sign-in (HTTP 407) and pointing the user to their administrator. It must not mention the access code, because the service was never reached. Every other error still falls through to `Alert::fromError`.

Tests should pin these down. A failed check that carries "refresh-3" is stored after the successful one. A failed update and a failed profile fetch each store their tokens, in order. The 407 error produces exactly the proxy text, while a timeout still shows its own description.